The looping profile-position mode does not keep what the user types. Target positions, velocities, accelerations and decelerations for both legs are read as single-precision floats. Large positions get rounded before they reach the joint, and the arrival check against a relative target is computed in float too. For a joint far from zero, the loop can then command a slightly wrong target or wait at a point it never reaches. These values should be kept as typed, at full precision, from the panel through to the command and the arrival test.

Today `ModeForLoopPP::parseParams` fills every numeric field with `readFloat`, so `targetPos`, `targetPos2`, `vel`, `vel2`, `acc`, `acc2`, `dec` and `dec2` are all floats. In `LoopPPThread::loop` the leg's target is pulled out with `toFloat()`. For a relative leg it becomes `float(pos) + target`, and arrival is tested as `fabs(float(pos) - target) < kArrivalBand`, with `kArrivalBand` a float of 100. A float holds integers exactly only up to 2^24. Once a joint's `qint32` position or a typed target goes past that, the value is rounded silently. The rounded target is what gets commanded and compared, so the arrival band is measured against the wrong point.

I want these to be doubles all the way through. A double represents any `qint32` exactly, so `target += pos` and `fabs(pos - target)` become exact, with no casts. I'm changing `kArrivalBand` to double too, so the comparison stays in one type. I could keep floats and just do the relative sum in a wider type. But the parsed parameters would still have been rounded already, and the panel would still store floats. That only fixes half the path.

This needs matching changes elsewhere. The `Params` fields probably need to become doubles, and that still needs a look. `readDouble` has to exist alongside `readFloat`, probably among the parameter conversion helpers. The inner PP mode that receives `legMap` must read these keys as double, not float. The panel field tables for PP, LPP, PV and LPV move from `V::Float` to `V::Double`. The test bench's panel key table moves from `'f'` to `'d'`. Its comment is reworded so `'d'` marks a value bound for an integer object of the joint, kept as typed.

A test should type a target above 2^24 and check that `parseParams` returns it unchanged. It should also check that the inner mode receives the same value. For a relative loop, it should start the joint at a large position and confirm the leg ends when the joint comes within the band of position-plus-distance, computed exactly. Stored settings should read back identically, too.